The row-drawing dispatcher class is named `PixelRows`. That name reads like a container of pixel rows, not the thing that picks and runs scalar, SSE2 or AVX2 row operations. It should be renamed to `RowDrawing` everywhere it is used, including its header, with no change in behaviour.

This test file includes framework/graphics/PixelRows.h. It labels its exhaustive blending check with `lum::PixelRows::name(lum::PixelRows::active())` in a SCOPED_TRACE, so a failure reports which level was running. The class itself only chooses a level (Scalar, Sse2, Avx2) and hands out fill, draw, drawMirrored, drawCoverage and copySwappingRedAndBlue. Its name hides that role, so I'm renaming the class and its header to RowDrawing. I'm also renaming the SSE2 guard macro to LUM_ROW_DRAWING_SSE2 so it stays consistent. I'm not keeping a forwarding header or alias, because every caller is inside the project and leaving two names would bring the confusion back.

In this file the change is just the include and the trace call. The same edit goes through the other blend tests, ImageImpl::clear, FontImpl::drawGlyph, Blitter::drawRect, the SDL presenter, the benchmark and the dispatch source. Names I'm leaving alone for now, such as avx2PixelRows, PixelRowTable and PixelRowKernels, probably deserve a look later. No new test is needed. The existing exhaustive and per-level tests should pass unchanged and keep printing the active level name.